At startup the style book applies to the whole application, so every widget of the main window is styled under the login mask, even though the login screen shows almost none of it. The window should come up faster: only what the login screen shows should be styled before the session begins, and everything should be styled once when it starts. A theme chosen in the meantime must still reach the login screen.

Today the application-wide style sheet makes Qt style every widget of the window while it is built, including parts hidden under LoginMask. Startup will hold the book back instead of setting it on qApp. Only the widgets that register as carriers get it, and DoStartTillora releases it to the whole app before the late frames are built. In CreatePopups I have to register what the login screen actually shows: LoginMask, Mask and MaskBusy. MenuMainMultiView also needs the book now, because its height is measured right there from its styled keys. If it had no sheet the measured height would be wrong. Dialogs become carriers through the TFormBase constructor.

CarryBook does nothing when the book is not held, and it skips a widget if an ancestor already carries the book, so calling it more than once is harmless. A test should check that the mask and a dialog show the dark colours while btnCommitOrder does not use the stylesheet style yet. It should also check that switching to a light book reaches them, and that after the session starts the app sheet is set and the carriers' own sheets are empty.